Two gaps in the full import run need closing. First, when two companies hold records with identical codes, each record must still get only its own attachments in the archive. Nothing currently proves that the company is part of how attachments are matched to records. Second, "&Importar" and "&Imprimir" both use Alt+I. Pressing Alt+I should start the import every time "Importar" is enabled, wherever focus is and however often it is pressed. It should do nothing while "Importar" is disabled. Both are everyday situations for multi-company users and keyboard users.

The full-run tests fill the main database with the demo data for a single company, run "CargaAnexos", and check the archive counts and that no source has work left. With only one company, a source query or archive key that ignores the company would pass unnoticed. Nothing exercises the keyboard path to the import either: the tests click `BtnConfirma` directly. Because `btnImprimir` carries the same "&I" mnemonic, Qt probably treats Alt+I as ambiguous and moves focus between the two buttons instead of activating one. That would make the key unreliable, and I want a test that pins the wanted behaviour.

For the two-company case I need a second company whose records share every code with the first except the company code. Writing inserts by hand for each table would be long and would drift whenever the demo data changes. Instead I read the user tables and their columns in field order from the Firebird system tables. I keep the tables whose first column starts with `COD_EMP_` and emit an `INSERT … SELECT` that copies every row of company 1 with that first column replaced by 2. `GR_PARAMETROS` and `JU_CONFIGURACOES` are company settings, so they stay with the first company and are not duplicated.

Foreign keys make insertion order matter: attachment rows refuse to go in before their parent records. Rather than compute a dependency order, I run every statement and collect the refused ones for another round. Each round must shrink the refused set, or the test fails on the first statement that is still refused. That stops an endless loop on a copy that can never succeed and names the culprit.

The new test then runs the import and checks the following:
- The log ends without errors and no dialog appears.
- Counting FT_IMAGENS plus FT_DOCUMENTOS rows whose key starts with "1|" and with "2|" each gives `data.storable`.
- No `INDICE_IMG` or `INDICE_DOC` group holds more than one distinct `CHAVE_KVR`, so a group never mixes two records.
- Every fixed and photo source query comes back empty afterwards, for both companies.

If any of this fails, the fix probably belongs in how the sources join an attachment to its record, and that still needs a look.

For Alt+I, the window must really be active, or key events do not reach the shortcut machinery. So I show it, set it active and wait for activation. I first assert that the two buttons still read "&Importar" and "&Imprimir", so the test keeps the shared mnemonic rather than dodging it. I press Alt+I with focus on the window, on `btnImprimir`, on `BtnConfirma`, and on the window again, clearing `MemoReg` each time. Each press must produce a log that starts with "Data de Inicio: ", contains "Importação Finalizada sem Erros!", and leaves the button enabled. The repeated press catches a cycling behaviour that only shows on the second press. The attachment folder is created first so an empty run finishes cleanly. No dialogs may appear during these presses. Finally, with `BtnConfirma` disabled, Alt+I must leave the memo empty.

The production side probably needs a shortcut handler that activates "Importar" only when it is enabled, plus a company-aware join in the source queries. This file only needs `<map>` and `<vector>` for the helper.